The value dialog in the property and saturation table editors shows only a bare range, so users cannot tell which cell they are typing into, what the value means or what unit it has. A temperature axis can also be entered out of order without any warning. The dialog's body should name the quantity, the cell and the unit, along with the allowed range. An axis value that breaks the ascending order should be refused with a message naming the neighbouring values. The window tests should check this, and should stop re-testing rules that the core tests already cover.

Today the table window tests check the dialog only through its numbers: IntegerMode, Quantity, MinValue, MaxValue and Value, captured into Shown by answerAll. The text the user reads is never checked. For the temperature view, the test expects an empty first axis cell to offer 0 as both value and minimum, and Cancel leaves it as it was. Nothing stops an axis value that falls outside its neighbours. The new behaviour, with the prompt wording and the ascending check, probably lives in the core's cell rules, and the window only passes their output to the dialog and the error box. These tests should pin down that hand-off.

I'll add a prompt field to Shown and fill it from dlg->Prompt->text() wherever a dialog is recorded. In the sequential-entry test I set the axis cells to 273 and 100 before the walk. The value dialog's body should then read "Kompressibilitätszahl bei 273 K und 100 kPa: 0 … 10". This one exact string checks several things at once: the kind of table, the cell's temperature and pressure, and the limit. It replaces the separate max and integer checks. It also makes the explicit kind() check redundant, though I should confirm the prompt really depends on the compressibility kind.

For the temperature view I set row 1 to 273 and row 3 to 350, then open row 2. The prompt should say "Temperatur, Zeile 2 (K): 0 … 1000" with integer mode on. Typing 400 must be refused, and the dialog log should hold exactly one error naming 400 K, 273 K in row 1 and 350 K in row 3, with the rule that the axis must ascend. Integer mode must be off again afterwards. A following Cancel leaves the cell alone, and 300 is then taken, with no further error logged. The value cells must still be unchanged by the view switch. A tricky case is a neighbour that is still empty, but that is a question for the core's own tests, not for the window.

The medium test and the separate gas test share most of their setup, so I'll fold them into one table of cases. Each case carries the medium, the record kind, the line, whether it is the saturation table, the expected Tag and the expected TableKind. Each case builds its own Window through WindowSetup with the medium set on both the setup and the device, and uses SCOPED_TRACE so a failure names its case. The enthalpy corner check (321 and 2675.5) moves to depend on the table kind rather than on line 1. The gas case expects compressibility as table one.

Several checks repeat rules that the core tests already pin down, so I'll trim them. These are the missing-file load, the transmit refusal of a text cell, the column and value words written on a Yes transmit, the saturation row minimums, and the zero fill beyond row 10. Each remaining check keeps one representative step, and for the file and transfer rules a comment names the core test that owns the rule. This keeps the window tests about the wiring: that a message appears, that a flag changes, and that one value reaches the device.

Deleting checks must not leave the remaining ones asserting against an old log count. In the hand-edited file test, dropping the transmit step means the double click's message becomes log entry 0, not entry 1. In the saturation editing rules, only the raise-to-row-above case remains alongside the close-box and Cancel cases.